The command-line front ends turn std::string text into QString in many places: case problems, result messages, plain output lines, route names, error messages. Each place does it by hand with QString::fromStdString, and RouteCommand even keeps its own private text() wrapper. There is no single agreed conversion between the engine's std::string text and Qt. This is duplication, and if the encoding rule ever needs to change, every call site would have to be found and edited. I want every CLI command and helper to go through one shared conversion, with the output staying the same.

Today CalcCommand converts in four places. It turns layoutProblemText and problemText results into QString in caseFromOptions. In runCalc it converts each line from plainLines and the result.message error, all with QString::fromStdString. The same pattern is repeated in AnchorCommand, SheetCommand, RouteCommand (through its local text() and fixed() helpers), EchoedText and CommandOutput. The engine text is Chinese, so the conversion has to treat it as UTF-8. A fromStdString call scattered across files hides that assumption.

I am adding a small bridge header with one function, qText, that takes a std::string and returns a QString. Each of these files includes it and calls it instead. I put it in a bridge area rather than inside the CLI so that other Qt-facing code can probably reuse it later. I drop RouteCommand's private text() so it cannot drift from the shared helper. fixed() stays but goes through qText. I am not touching the QString::fromUtf8 calls on fieldName and spec->name, which take char pointers rather than std::string. For the std::string call sites, the behaviour has to match fromStdString exactly, including for empty strings.

Besides CalcCommand, the other command and helper files need the same swap, and the new header has to be added to the build. A test should pin down that qText round-trips a UTF-8 string with Chinese characters and an empty string. The existing CLI output tests for calc, including problem messages and plain lines, should pass unchanged.